The readers for incoming payment records (TK82) and payout records (TK32) each copy the same dozen fields from the parsed report line into their own record type. The two copies differ only in how the amount is signed. Because the copying is duplicated, any new or renamed field has to be edited in two places, and the two could drift apart without anyone noticing. The wanted state is a single place that maps the shared fields. Parsed results must not change: payouts still come out negative, zero stays a plain zero, and the amount-valid flag still behaves as before.

Both ReadInbetalningspost and ReadUtbetalningspost call ReadReportPayment and then fill their own struct field by field. They copy tk, forfallodag, periodkod, antaluppdragkvar, betalarnummer, mottagarensbg, betalningsreferens, status and ok, set refno_status to crRefNo, and set beloppok from whether p.ore holds a value. The one real difference is belopp. For an incoming payment it is ore divided by 100, or 0.0 when there is no value. For a payout it is the negated quotient, but only when ore is present and nonzero, so that zero does not become -0.

The two record types are distinct, TFInbetalningspostTK82 and TFUtbetalningspostTK32, with the same member names. So I want a small function template in the anonymous namespace, next to ReadReportPayment. It takes the parsed payment and the already-computed amount and returns the filled record. Passing the amount in keeps the sign rule, and its comment about -0, at each call site, which is where the difference actually lives. I considered a boolean "negate" parameter or a common base struct. The flag would hide the zero special case inside shared code. A base struct means touching the record definitions, which other code probably depends on. The template only needs both types to expose the same member names, and the compiler will complain if one ever stops doing so.

On edge cases, beloppok still comes from p.ore.has_value() and not from the passed amount. That matters because a missing amount and a real zero both end up as 0.0 in belopp but must keep different flags. refno_status stays crRefNo for both record types, the same as before. The template has to be defined above the two readers, and it is, since the anonymous namespace closes before them. No header changes should be needed, because the helper is file-local.

A test should pin the current behaviour for both record types. A normal amount should produce a positive value for TK82 and a negative one for TK32. A zero amount on TK32 should give 0.0 without the sign bit set, checked with std::signbit. An unparsable amount should give 0.0 with beloppok false. Every copied field, plus refno_status, should match the parsed line.